Every per-bar function in the engine (step_once, apply_order, and the helpers that retry carried orders and apply a decision's orders) takes the same long run of arguments: the data set, the symbols, the book, the cost model, the execution seed and the bar index. Call sites, tests included, repeat them in full, and it is easy to put two of the same type in the wrong order. The bar's shared inputs should be passed as one bundle. Trading behaviour must not change.

Right now apply_order and step_once each take the dataset, the ascending symbol list, the Book, the CostModel, exec_seed and the bar t as separate parameters, ahead of their own arguments except that apply_order takes t after nav_value and target_weight. retry_carried_orders and apply_decision_orders take the same set and forward it to apply_order unchanged. The tests call step_once with all six values every time. Several of these are plain scalars, such as exec_seed next to t and nav_value next to target_weight, so swapping two of them still compiles. I want one struct holding references to the dataset, symbols, book and costs, plus exec_seed and t by value. It describes what a bar reads and changes besides the orders. I keep the book reference non-const, because orders and events change it through a const context. I considered making these functions members of a class, but they are free functions declared in a header, and an aggregate can be brace-initialised at call sites, so the tests become a single braced list in field order.

Each function takes the context plus its own arguments: nav_value, target_weight, symbol and deferred for apply_order, and the decision for step_once. Inside, I bind short local aliases so the bodies stay as they are. The noise key must still be built from ctx.symbols, ctx.exec_seed and t, or the noise streams would change. The existing execution-noise tests on carried and partially filled orders only need their calls updated, and their expected values should hold exactly. Other callers of step_once, probably the env layer, still need a look.